Much of the diagram can only be used with a mouse. From the keyboard, a user can step through tables with Tab and delete the selection with Delete, and that is all. There is no way to move or resize a table, walk through the links, or link a field to another table's field. No menu lists what can be done to the selected object. Adding a table from the table list also needs a double click.

Keyboard-only users need all of this. Alt+arrows should move the selected table, Alt+Shift+arrows should resize it, and Ctrl+Up/Down should step through the links. A "Link to..." command is needed, along with a command menu that opens with the Menu key and as a Diagram menu in the main window. Enter in the table list should add the chosen table. Keyboard moves should undo the same way mouse moves do.

Today keyPressEvent handles only two keys itself. For Tab or Backtab it works out an index into tables_. Without Shift it always lands on the last table. With Shift it takes one past the selected table's index, clamped to the list. Delete clears SelectedObject and either closes the table or calls ConfirmDelete on the link. Every other key goes to the selected object's KeyDown. Linking happens only in FieldDrop, which wraps AddLink in one host_.ApplyChange step. Moves and resizes only become history steps through RecordMoveOrResize, after a mouse drag.

I will give each command its own public method on the work area: next or previous table, next or previous link, move, resize, delete, and link the current field. The key handler, the Menu-key popup and the host's menu can then all call the same code. FillCommandMenu builds the menu from the current selection. TCustomDravel::FillDiagramMenu passes it on to the host, which puts its own "Add Table" item first. The table list gets a TableChosen signal on Enter, wired to the same slot as a double click.

For linking, I pull the body of FieldDrop out into LinkRows, so a drop and "Link to..." record an identical step. Its first table becomes from->Table() rather than the selected table. That should be the same thing, since in FieldDrop `from` is the selected table's current item. LinkCandidates offers only fields of other tables, with same-named fields first, and the host's dialogs choose among them.

Key order matters. Alt+arrows, Ctrl+arrows and Ctrl+Tab must be caught before Tab handling and before KeyDown, or the table's rows would consume them. Ctrl+Tab also has to leave the diagram, because focusNextPrevChild returns false. Moves go in steps of kKeyStep. Presses in a row on one table must merge into one history step, as a mouse drag does, but a press on another table must start a new step. After selecting, the table should be scrolled into view.

Delete with nothing selected should do nothing. With no other tables, "Link to..." has nothing to offer. Tests should cover the Tab order both ways, a run of moves merging into one undo step, the candidate order, Delete on a table and on a link, and the menu's entries for each kind of selection.